The program has only its main window, so a course cannot be viewed as a picture. A second window is wanted next to the main one, with the program's icon. The user should be able to resize it and close it without ending the program. The rest of the program lays out the picture as lines, filled boxes and one-line labels. The window has to keep that picture and redraw it without flicker whenever it is exposed. It also has to tell the program about its size and about where the pointer moves or clicks, so the course can be laid out to fit and the user can interact with it.

Today this UI interface offers one main window, an event queue whose UiEvent holds only a code and a control number, the standard close, control and changed codes, and two modal dialogs (uiAskYesNo, uiPrompt). Nothing lets callers open a second window or draw into one. UiEvent also has no place to report a size or a pointer position, so I am adding x and y to it. Those fields stay zero for the existing events.

I am keeping the drawing interface declarative rather than giving callers a device context or paint callbacks. The caller passes a list of shapes: lines with a width, filled boxes that run up to but not including x2 and y2, and Latin-1 text anchored left, centre or right at x, with its top at y. The window keeps that list and repaints it on a white ground, in the given order, whenever it is exposed. This keeps platform drawing inside the UI layer. It also makes flicker-free redraw, probably by double buffering, an implementation detail. Colour uses the 0x00BBGGRR layout. The course window reports through the same queue with three new codes: uiEventCourseClose, uiEventCourseSize and uiEventCoursePointer. For the pointer event, control is 1 when pressed and 0 when only moved. Its first size arrives as a size event, so callers have one layout path instead of having to know the initial size.

There are edge cases to handle. Closing the course window only hides it and queues uiEventCourseClose; it must not stop the program the way uiEventClose does. uiDrawCourse is ignored while the window is not open. uiOpenCourseWindow is valid only after the main window exists. uiCloseWindows probably has to tear down the course window too. Tests should check that the first size event follows opening, that the close event leaves the program running, that pointer events carry correct client coordinates and the pressed flag, and that the drawn list survives a repaint.